The arcade credits display shows only the last digit of the credit count, so twelve credits read as "2". Pressing Start with no credit also gives no feedback at all, in the attract loop or mid-game. The count should show every digit. A free player place should ask for a coin when there is no credit, and ask for Start when there is one. A player already in the game should see nothing, unless they just pressed Start without a credit; then their place should flash an insert-coin prompt for a while. That prompt should go away when a credit arrives or the flash runs out.

Today the credits HUD reduces the count to one digit: `creditsDigit(12)` gives 2, and the on-screen test only checks a single green cell for one credit. Whatever is drawn at a free place comes from the join texture or nothing. A press of Start without a credit is swallowed: the arcade test only checks that no game starts. The cause is plain. The HUD was built for a single digit, and it has no state that remembers a rejected Start.

I want the HUD to decide per place what to show, as a small pure function that tests can query without drawing. It takes a view of the arcade state (credits, and which places are open) and returns one of None, InsertCoin or Join. I'll call it `promptAt(place, view)`, with `View` and `Prompt` types. A place taken by a player gets None. An open place gets Join when there are credits and InsertCoin otherwise. On top of that, `startWithoutCredit(place)` starts a flash that `update(ms)` runs down. While it runs, even an occupied place gets InsertCoin, but only while credits are zero: once a credit comes, that place shows nothing to insert. I prefer this to drawing the text straight from the Start handler. The decision stays testable without GL, and `drawView(view)` just renders what `promptAt` says. The game controller then only has to call `startWithoutCredit` where it now ignores the press. The other test file already expects that mid-game, and in attract mode only that no game starts.

Edge cases for the timing: the flash lasts a named length in seconds. The test steps just past it (FlashSeconds × 1000 plus 20 ms) and expects None, so expiry has to be inclusive of that point and not stick forever. `continueSeconds` keeps its current rounding: 9001 ms gives 10, 1000 gives 2, and zero or negative gives 0. Only the one-digit test goes away.

For drawing, the count goes through the font as a multi-digit number. It is placed with its top at −0.9 + Font::CellSize and starts at x = 0.25, each digit one pitch (CellSize × TextPitch) further right. "INSERT COIN" is real text, set in its own red box at the place. The fixture font lights only digits today, so letters would come out blank. I'm changing `fontPixel` to light the upper-left quarter of every printable glyph above space up to '~' in ink, while digits keep their own colours. That lets a test tell a misplaced digit from the words around it.

The checks I want on screen: the one-credit case still shows the green cell at (0, −0.84). With twelve credits and the right place open, digit colours 1 and 2 appear one pitch apart, the join colour appears at (0.7, −0.84), and the taken left place stays white. With no credit and the left place open, the left band holds more than 40 pixels of the coin red and the right band none, while the right place stays white. Counting pixels near a colour within a rectangle needs a new fixture helper, `countIn`. Its tolerance is a 30-per-channel distance, because antialiased text won't hit exact values. Depth testing must still be enabled after drawing. Screenshots are saved for both states so a glance confirms the layout.

Elsewhere, the controller has to forward the rejected Start to the HUD in the world, and the arcade test finds that HUD by scanning the world objects. I still need to check where the HUD gets its `View` each frame, presumably from the game's credits and player slots.